The source formatting across the project is inconsistent. Some files wrap at a narrow width and others at a wide one. Short helper functions are spread over four lines in one place and sit on one line in another. Trailing comments are aligned by hand and drift out of line. Long braced initialiser lists pack fields arbitrarily. Reviews get noisy whenever someone touches these files. I want the sample-data source and its related tests brought to one uniform, tool-enforced style, with no change at all to behaviour or to the data they produce.

The sample-data file builds its rows from static tables and braced initialiser lists: accounts, currencies, banks, budgets, statement lines, vouchers and voucher lines. Its layout reflects whoever last edited each part. Currency and bank rows pack several field pairs per line and break wherever the narrow width runs out. Single-statement loops and ifs hang their body on the next line. Tiny helpers such as optionalId and whole take four lines each. The trailing comments on struct fields are aligned in some structs and not in others. Nothing is wrong functionally; the problem is only inconsistency, and it makes every edit produce unrelated whitespace churn.

The cause is that no single formatter style is applied everywhere. I will run the project's formatter, with its settings, over this file and the tests that share the same patterns. The settings are a wider column limit, short functions and short loops or ifs allowed on one line, aligned trailing comments, and one element per line when a braced list does not fit. The shared configuration probably needs a look so everyone gets the same result. Hand-tidying only the worst spots would leave the next formatter run to undo my choices, so letting the tool decide everything is the only way to stop the churn.

The visible effects follow from those settings. The currency rows no longer fit, so each field pair gets its own line. The first two bank rows now fit on one line each, and the third still does not, so it goes one pair per line. The budget table repacks into two even rows. The long voucher-line strings for 1005, 1010, 1028 and 1030 through 1032 are now split into adjacent string literals. I have to watch this one. The compiler joins adjacent literals with nothing in between, so each split must keep the separating space at the end of the earlier piece. Otherwise a token like "1120 11857.50" or "2041 -3312.75" would fuse into a single malformed entry and the voucher parser would misread it. Each break should fall right after a space, and I will check that every one does.

Other edge cases are mostly about comments and meaning. The trailing comments on Account, StmtLine and Voucher fields must keep their text exactly; only their column changes. The inline sentinel notes, such as nullptr meaning a derived name or -1 meaning none, must stay attached to the right field. Collapsing optionalId, whole and the single-line for and if bodies must not change control flow. There are no braces around the loop bodies before or after, so the scope stays the same.

The same pass touches test files. These include the row-expectation helper and the RuleCase table, the currency and item fixtures, and the AR payment rule cases, the longer of which now list each field on its own line. Those are equally mechanical. In the RuleCase struct I only realign the comments, not reorder members, because the aggregate initialisers depend on member order.

For verification, the existing tests should pass untouched; that is the real proof that nothing behavioural moved. A test that generates the sample company in both variants and compares the voucher-line totals and account references against known values would pin down the string-splitting risk specifically. Re-running the formatter afterwards should report no further changes.